When the monitor thread sees the TCP connection fail or close, another thread sending at that moment can hit the already-closed socket and fail. A send that races with this shutdown should instead find the link already gone, so the teardown path stays clean.

In MonitorTCPThread, both exit paths call m_link.CloseSocket() first and only afterwards call CloseLink(LinkStop::Now). In the recv-error path that call sits inside the PostLinkEnded argument. In the received == 0 path it is the condition that decides whether to report or to break quietly. That leaves a window where the socket is dead but the link still looks open. A sender checking the link in that window goes ahead and fails on the socket. The fix is to reverse the order. I call CloseLink first, keep its result in a local, then close the socket and use the stored result.

I keep the meaning of that result unchanged. False still means our own Disconnect closed the link first, so nothing is reported. True still leads to PostLinkEnded with TCP_ERROR_STATUS. I still need to check that the send paths actually test the link state before touching the socket. A test should close the peer while another thread is sending and check that the send reports "no link" rather than a socket error. It should also confirm that a local Disconnect still produces no end notification.